In the ClippingSweep test OriginMovedWithoutResettingTheClip, the failure message on the per-pixel ASSERT_EQ is wrapped oddly, with its continuation aligned far to the right. It should be reformatted to match the house style so the test reads cleanly. Behaviour must stay exactly the same.

The loop in OriginMovedWithoutResettingTheClip walks every pixel of a kSize area starting at the origin, not just the drawable area. For each pixel it asserts that the colour is 0xFF123456 inside the clip and 0 outside, and on failure it streams the origin and the pixel coordinates. Right now the streamed message begins on the assertion line and continues under a deep hanging indent, which is hard to read. This is the kind of layout a formatter produces when the line is nearly full. I want the whole message chain moved onto its own continuation line with a normal indent.

This is purely about layout. The condition, the expected values and the message text all stay as they are. Nothing else in the file needs to change for this. No new test is needed either: the existing assertion pins the same behaviour, and it should compile and pass just as it does now.